The statistics page lays out its table of figures with column widths fixed in millimetres. Figures are as long as their numbers are, up to 15 digits in kgf, so long values overflow their cells or run into the neighbouring column. Counts are right-aligned and crowd the numbers beside them. The columns should size themselves to what they actually hold, headings included. The last column, the N of the failed rows, must keep enough room to stay readable, using a smaller font if that is needed. Counts and the names of quantities should read cleanly next to the figures.

Today layoutFor walks the headings and gives every column but the last a width from the kColumnMm table, converted with u(). The last column gets whatever is left of the usable width. Values are right-aligned except the first and last columns, which are left-aligned, and column 2, which is centred. The font is always 9 points. None of this looks at the data. A long kgf figure, which can run to 15 digits, does not fit its fixed slot. Because value cells are not word-wrapped, the text simply spills over. The widths are fixed constants, and that is the whole cause.

I want the widths measured. composeStatisticsPage already creates a TextMeasurer, so I can move that ahead of the layout step and let a small helper, tableLook, measure every column but the last. For the data it takes the widest cell text in the data font. For the heading it takes the longest single word in bold 9-point Arial, since headings wrap and only the longest word really limits the width. Each column then gets the cells' text insets plus a millimetre of air.

The last column, holding the failed-row numbers, takes the remainder. If the remainder drops below a minimum, kLeastNumbersMm of 40 mm, I retry the data font at 8 and then 7 points and stop at the first size that leaves enough room. If even 7 points falls short I keep the 7-point result anyway, so the width passed to the last column could go negative. I clamp it with std::max(..., 0.0) so the layout never gets a negative cell width. Headings stay at 9 points, because shrinking them would not help much: only their longest word is measured. The usable width comes from a default PageSetup: width less the left and right margins. That probably matches what layoutFor computes as usable, but I should check that the two agree.

I considered simply widening the constants, or picking the font from a digit count. Widening still fails for the next long value and wastes space on short ones. A digit count ignores proportional glyph widths and the headings. Measuring is what the measurer is for, and it also sizes the numbersCell text later. The word splitting uses find(' ') clamped to h.size() with std::min, which needs <algorithm>. An empty heading with an empty line set simply gives a column as wide as its insets.

Alignment moves into figureAlignment. The first and last columns stay left-aligned. Columns 2 and 3, and the two columns just before the last, are centred. Everything else is right-aligned. A centred count then does not butt against a right-aligned number beside it. With very few columns these rules overlap, and the left-alignment check runs first, so it wins. layoutFor now takes the TableLook and applies look.points to the value cells. The headings stay at 9 points bold.

A test should build a page with a 15-digit kgf value and check three things. The column holding it is at least as wide as the measured text. The last column is at least 40 mm wide, or else the font has dropped to 7 points. The widths across the page add up to the usable width. It should also pin the alignment chosen for each column index, and check that short data falls back to 9 points.